Removal on Windows has three gaps. It refuses names that end in a dot or a space, although such folders do occur and their siblings without the dot or space must survive. It reports why something stays only as free text. And nothing shows that a folder which turns into a link after it is listed is never entered. I want such names removed exactly as spelled. I want every entry that stays to be counted with a clear, comparable reason. I want a tree outside the target left byte-for-byte intact, even while another process swaps folders for links during a removal.

The Win32 removal tests carry their own helpers for reaching the Linux side of Wine: `runUnix` spawns a command and polls until some path appears, `unixPath` asks Wine for the Linux spelling, and `quoted` wraps arguments. `LinksAreNeverFollowed` builds three links that way and expects them left in place with a reason containing "link". `PercentNamesAreTakenLiterally` covers only the `%OS%` case. Reasons are strings, so checks look like `firstReason == "in use"` or a substring search. The rules table still refuses a trailing dot or space outright.

The backend is moving to a typed `RemovalReason` and to handle-relative opening, so these tests have to follow. Comparisons become `RemovalReason::InUse` and `RemovalReason::LinkKept`. Streaming the enum into a failure message needs a cast to int. Names ending in a dot or space are now accepted. I fold them into one `NamesAreTakenLiterally` test with `2023-01.` next to `2023-01`, `2023-02 ` next to `2023-02`, and the percent pair. Each time the sibling's file must still exist. Win32 path handling would quietly strip that trailing character and hit the sibling, which is the real risk here.

I move the Linux-side helpers into the shared test support so `TempFolder` can use them too. Under Wine, deleting a Linux link from the Windows side deletes what it points to, so teardown has to `rm -rf` from Linux or it could destroy the outside tree. Polling for a path was also fragile. Wine signals a Linux child's handle at once, so a script that touches an `.ok` or `.failed` marker is the only honest completion signal. A no-wait mode lets a racing script run alongside the removal.

For odd entries, one table-driven test builds each case in a fresh `Video` folder containing `clip.mp4`. It checks `gone`, `remaining` and the reason, that the clip is gone, and that `outside\keep.dat` survives. The cases are a folder link, a file link, a dangling link, `bad*name`, a name with a backslash, and the trailing dot and space names. A dangling link is not listed by Wine, so only its folder `d` remains, counted once as `LinkKept`. The trailing names must go with nothing remaining. Each case ends with a Linux-side cleanup of `Video`, because deleting from Windows would follow the links.

The race cannot be left to chance alone. So first I wrap the real backend in `fakes::RemovalSeam` and hook the "open" step for entry `a`. Inside the hook I rename `a` to `a-old` and put a link to `outside` in its place. That makes the swap happen between listing and opening every time. The removal must report `LinkKept` and not be gone. Then a background script waits until the removal has deleted `a/marker` and does the same swap for real, with a plain backend on two threads. The tree under `a` is sized by `VELMORA_RACE_FOLDERS`, default 100, so a slower or longer run can widen the window. Both runs compare md5 sums of every file under `outside` against a snapshot taken beforehand. The second also checks that `a` is still a link. Both tests skip off Wine, since only there can the links be made.

Alongside this, the posix engine tests drop their copy of the percent test and gain the same seam helper. The rules table swaps the dot-or-space refusal for a trailing-dot-space acceptance and a stream-name refusal. I should still check that every other caller reading `firstReason` as a string is updated.